The undo/redo history keeps its own base64 text for every stored state, and the last saved envelope holds that same text again, so large sessions use memory twice over. The text should be held once and shared, while the host-visible saved bytes stay unchanged.

Today every stored state carries its encoded base64 text, and `savedEnvelope` is a separate `juce::MemoryBlock` holding the whole envelope. That means each history state's text lives both in the history and in the envelope. I want the envelope to be the single owner: `savedEnvelope` becomes a shared, immutable UTF-8 string, and history entries refer to spans inside it instead of keeping their own copies. `storeState` now works from a `SessionState` reference rather than a shared pointer, so the constructor dereferences `committedWhole` when it builds `committedState`.

`serializedState()` still has to hand callers a `juce::MemoryBlock`. Under the mutex it copies the shared string into a block, and it returns an empty block when `savedEnvelope` is null. I am not relying on the constructor to guarantee a value there. Tests should check that the serialized bytes still round-trip through restore. The save-before-commit checks need a restore that is slow enough that the save surely happens before the commit.